The first line of a text file is split at each allowed delimiter in more than one place. The missing-outcome message splits it itself and guards against lines the csv module cannot split, such as a line holding a NUL character. The header read at the other, suspected delimiter splits it again without that guard. These splits can drift apart, and a header the csv module rejects could raise where it should just be passed over. I want the header split once, when the delimiter is judged, with every later reader seeing the same fields. A file that opens with a named-delimiter line should behave as it does today.

Today `judge_delimiter` returns as soon as a named-delimiter first line sets `sep`, drops that line and sets `skipped` to 1. Otherwise it applies the csv/tsv extension default, and for .txt it asks `find_delimiter`. For .csv/.tsv it may record a better `other` delimiter. Each later consumer then re-reads `lines[0]` through `bare_line` and splits it on its own. `TextForm::other_header` calls `split_line` at `other` with no error handling. `missing_outcome` loops over `ALLOWED_DELIMITERS` and catches the csv module's failure per delimiter.

I will give `TextForm` a `headers` dict that maps each allowed delimiter the header contains to its `split_line` fields. It is filled once in `judge_delimiter`, and a delimiter whose split raises an ordinary exception is left out. Only non-Exception errors are rethrown, as `missing_outcome` already does. Then `other_header` becomes a lookup: it returns an empty list when `other` is None or has no entry, and that also covers an empty form. `missing_outcome` just walks the dict, skipping the chosen `sep`. I prefer this to copying the try/catch into `other_header`, because one split, one error policy and one reading of the header keep the message and the header read consistent.

The early return on a named delimiter has to go, so the headers also get filled for the line after `sep=`. That means the csv/tsv default must now be guarded by `skipped == 0`, or it would overwrite the named delimiter. It also needs an explicit `skipped > 0` return before the .txt and other-delimiter guessing. Once the named line is dropped, `lines` may be empty, so I check its length before indexing. The other-delimiter check then reuses the same `header` value in place of its own `first`.

Tests should pin down several things. A .csv that starts with `sep=;` keeps `;` as `sep` and does not end up with a comma default. A `sep=` line alone, with nothing after it, does not fail. A header holding a NUL character yields no `headers` entry for the failing delimiter, and both `other_header` and the missing-outcome message come through without raising. The missing-outcome message still lists the delimiters at which the cleaned header holds the outcome, and it never lists `sep`.